The advisor window's stored place is thrown away when one of its four values is a text holding a number, such as "768". Every other numeric setting accepts that form. The advisor's place should read it the same way, so a hand-edited or imported settings file keeps its position.

Today ReadAdvisorPlace takes each of "Advisor Left", "Advisor Top", "Advisor Width" and "Advisor Height" with a plain get_if on an int32. Anything but a dword makes the whole place unknown. The bound check is against FarthestPlace (100,000), with width and height needing at least 1. The other settings go through FieldValue, which also accepts a text holding a decimal number. That is the inconsistency to fix. Instead of patching the advisor reader alone, I'll make a ReadPlace that takes an array of four names and returns an optional WindowPlace, built on FieldValue<std::int32_t>. A second name array, MainWindowValues, can use it as well. The bound becomes the existing MaxWindowExtent in place of a separate constant, and the section-marker comments go. Because the function now returns an optional, the callers and the writer, now an AddPlace taking the names, need updating.

The test row where a text width of "768" used to make the place unknown should now give {16, 32, 768, 512}. A new row with a non-numeric text, "wide", must still give an unknown place. The row with a left of 0xfffe795f keeps expecting unknown, because that value lies beyond -100000 and so also beyond -MaxWindowExtent. The zero-size and missing-value rows should stay unknown.